The damaged-project report test runs every kind of damage as the middle of three projects, so each case makes zeReport write the full pages of two intact projects and compares them again. With many kinds of damage, this repeats the same slow work without testing anything new. I want each kind of damage still checked for its single ERROR line naming the file, exit status 1 and an untouched damaged project. The "other pages are written as if alone" check should run only for a representative set: one damage per project file, plus the spline failure that happens after the lanes are read.

Today everyDamage returns a list of Damage entries, each with a name, a function that damages a copy of the example project, and the expected ERROR text with "@" standing for the project directory. checkDamage copies the example into p2, applies the damage, clears the pages of p1 and p3, and always calls runReport over p1, p2 and p3. It then checks for no signal, status 1, the exact ERROR line, and that p2's snapshot is unchanged. After that it compares the pages in p1 and p3 with the ones made when each project runs alone. Each of the seventeen damages therefore costs a full report of two intact projects plus a page comparison.

Whether the surrounding projects come out right does not depend on which header is misspelled or which tag is wrong. It depends on where in loading the failure happens and what state it might leave behind. One failure per file (info, raw-bands, traces, norm-fac, names) covers the loaders. The spline failure matters separately: it is raised only after the lanes are read, so a partly built project exists when the error comes. I choose InfoMissing, RawBandsHeader, TracesTooLarge, NormFacEndsEarly, SplineCannotEvaluateSize and NamesTooFew. The size-spline case stands in for the spline family, and the gel-position variant runs alone.

I add a boolean, betweenOthers, to Damage, placed right after the name so the table reads naturally. It is set on every entry. I could split the table into two lists, or write a second test for the lone cases. But the file's header says every damage runs in one test so that the intact pages are made only once, and a flag keeps that structure. It also keeps each damage's message next to its setup, and choosing which cases sit in the middle stays a one-word edit.

In checkDamage, a damage without the flag gets runReport({p2}) instead of the three-project run. The signal, status, ERROR line and snapshot assertions stay the same for both kinds. After the snapshot check I return early when the flag is off, so the loop comparing p1 and p3 against the lone pages runs only for the flagged cases. removePages for p1 and p3 still runs unconditionally. That is harmless for lone runs, and it keeps the flagged runs from being fooled by leftover pages. One detail to keep in mind: with a lone run, the ERROR line must still name p2 exactly as before. withDir substitutes p2 either way, so the expected text does not change.

I also rewrite the header comment at the top of the file and the comment above checkDamage. The header now says that every damage is reported through one ERROR line with status 1, while only one damage per file and the spline case that fails after the lanes are read run between two intact projects, and the comment above checkDamage says the damaged copy runs between p1 and p3 when the damage says so. The old wording claimed all damages run in the middle, which would no longer be true.

What the test pins down after this: every damage still yields exactly "ERROR: " plus its message and a newline, exit status 1, no signal, and an untouched damaged directory. For the six flagged damages, it also pins that the pages of p1 and p3 match the ones made alone. That shows a failure in any loader, or after the lanes are read, does not leak into its neighbours.